The test support code has two ways of describing an SQLite test database. One is a set of helpers that build a settings text and a connection string from a path. The other is the database object. These can drift apart. I want the benchmark program, like the other tests, to get both strings from one description of the database, so every test agrees on how the program is pointed at it.

This benchmark creates its SQLite file in make_database and then opens it. It does that with qbe_test::OdbcClient over qbe_test::sqlite_connection(path). It also writes the installation's settings with qbe_test::sqlite_settings(db). In the support code, sqlite_settings is becoming a function that returns a structured settings value. settings_file and connection_string will render that value. SqliteDatabase::settings and connection_string are the wrappers that produce the strings. So the free string helpers this file relies on no longer mean what they did. The clean way forward is to build a qbe_test::SqliteDatabase from the path and ask it for settings() and connection_string(). The other test files do the same. I prefer that over calling settings_file(sqlite_settings(...)) directly, because the class already keeps the SQLite details in one place.

That needs an include of support/databases.hpp. Both the database setup and the settings write change. The path handling stays as it is: remove the old file, then create it under install.folder(). A check worth keeping is that the program launched with these settings still finds the Session rows that make_database inserted.